Converting video to a picture profile (JPEG or PNG frames) goes wrong. The output should be a numbered sequence named after the source, such as movie1.jpg, movie2.jpg and so on, not a single file. JPEG colours come out wrong because limited-range YUV is written where JPEG expects full range. Each picture should come out correctly named and correctly coloured.

The header file holds the run state. It keeps RequestedFrameRate because the inputs replace the task's frame rate. The pixel format has the same problem: once the inputs are opened, the task's chosen format is gone. I'll add RequestedPixelFormat, default -1, which the converter fills from GetFramePixelFormat in OpenInputFiles. Later stream setup can then still see what the user asked for. In NewVideoStream, when MJPEG runs at standard compliance, I'll offer only the YUVJ formats. The filter chain then expands the range, and the fallback keeps the chroma resolution: 422 becomes YUVJ422P, 444 becomes YUVJ444P, anything else becomes YUVJ420P.

For naming I'm declaring NumberPictureSequence(oc, path). It leaves a name alone if av_filename_number_test says it already holds a pattern. Otherwise it builds a %d pattern, or a zero-padded one when the trailing digits have a leading zero, and starts counting from the last digit, or from all the trailing digits when they are zero-padded. A literal % in the name must not be read as a pattern. Tests should cover "movie1.jpg", "clip20211.jpg", "a001.png", a name with no digits, and a name containing "%".